Pressing "Zeichnen" wipes the blackboard. Today it also throws away the whole undo history, so a teacher who wiped too early cannot get the drawing back. "Zeichnen" should instead count as an ordinary undoable step, so that undo restores what was on the board.

Right now cmdZeichnen_Click holds an UndoHistory::Unrecorded guard around graphView_->redraw(). The guard sets unrecorded_, and with that flag set aboutToRedraw skips recording a Redraw step. When the guard is destroyed it clears the flag and calls start() again, which starts the history afresh. The intent was that earlier steps no longer fit the wiped picture. In practice, though, that wipes everything the user could have undone. A plain redraw already goes through aboutToRedraw, which stores the current sheet as step.before with Kind::Redraw. So dropping the guard is enough to make "Zeichnen" a normal redraw step.

With no remaining user of the guard, I delete the nested Unrecorded class, its constructor and destructor, the unrecorded_ member and the early return on it in aboutToRedraw, rather than keep a mode nobody uses. The behaviour around an open tool step stays as it is: endToolStep runs first and reopenAfterRedraw_ reopens it in redrawn(). The test needs to pin down three things after a stroke and a "Zeichnen": the drawing differs, the first undo restores it, and a second undo leaves canUndo false. The readout checks stay in the same test.